The texture map view brings its own Zoom In, Zoom Out and Actual Size entries in its View menu, next to Zoom to Fit. The main window already has zoom commands of its own, so a texture map ends up with a second set that duplicates them and competes for the same keys. The main window's Zoom In, Zoom Out and Actual Size should work on a texture map when one is active, and should be enabled or disabled as the zoom reaches its limits. Only Zoom to Fit, with Ctrl+0, stays in the view's own menu.

Today TextureMapView hands its actions to the main window through Menus(), and the View menu it builds holds four items: Zoom to Fit (Ctrl+0), Actual Size (Ctrl+1), Zoom In (Ctrl++) and Zoom Out (Ctrl+-). Its StandardAction override returns nullptr, so the main window has no way to send its own commands to this view. That is where the duplication comes from: the view rebuilds zoom commands the frame already owns.

The fix is to have the view take part in the standard command protocol rather than keep private copies. I'll replace the StandardAction override with Supports, CanRun and Run. Supports answers true for ZoomIn, ZoomOut and ActualSize only. CanRun tests m_zoom against kMaximumZoom and kMinimumZoom and always allows ActualSize. Run sends each command to the existing OnZoomIn, OnZoomOut and OnActualSize. Zoom to Fit has no standard counterpart, so it stays in the view's menu. Trimming that menu down to one action happens in TextureMapActions, which still needs a look. The old menu text also carried the shortcut after a tab. The remaining action's text should now be just "Zoom to &Fit", with Ctrl+0 set as a real shortcut.

Enable state is the subtle part. At present commandStateChanged only triggers UpdateCommands, which refreshes the view's own actions. Once the main window owns Zoom In and Zoom Out, it has to hear about zoom changes too, or Zoom In would stay enabled at the maximum zoom. So the slot should call both UpdateCommands and NotifyStateChanged. I need to check that NotifyStateChanged is the hook the main window listens to.

The test should pin down several things. The View menu holds exactly one action, with the right text and Ctrl+0 as its shortcut. Supports is true for the three zoom commands and false for something unrelated such as Cut. CanRun(ZoomIn) is false at maximum zoom. Run(ActualSize) brings the zoom to 1.0, after which ZoomIn can run again. A ZoomOut from 1.0 lands on 2/3, compared with EXPECT_DOUBLE_EQ because it is a floating-point result. The test's include of appservices should also move from ui/app to ui/framework.